The exam maintenance dialog (窗口 for a grade's exams) does not work yet: nothing lets a user look after exams once they are registered. Users need to choose a grade, see its exams, correct an exam's date, and delete an exam together with its scores. Mistyped dates and wrongly registered exams should not be stuck in the data.

Today the class declares only its IDD and its constructor. It probably shows the same "later version" notice that the exam register and score sheet dialogs are dropping in this round. I'm keeping the ui::Dialog base and giving the dialog its own CGridCtrl, with a grade combo and an exam-id field, instead of moving it onto admin::CAdminGridDlg the way CSubjectSetDlg does. That base's end-edit hook returns bool. I want OnGridEndEdit to return an LRESULT where a negative value refuses the edit, and the cell then shows m_strOldText again, which OnGridBeginEdit saves. Here the OK button is the "帮助" button, so OnOK opens help rather than closing, and I override event and keyPressEvent to control Enter and other keys.

FillGrades fills the combo, and OnSelectGrade loads that grade's exams. OnGridClick keeps m_strExamId and m_strExamName for OnDeleteExam. A CTextCipher member is there because the stored text probably has to go through it. Tests should pin down that a bad date is refused and the old text comes back, that a grade change reloads the grid, and that a delete removes both the exam and its scores.